The preview strip at the bottom of the catalogue form is placed by scaling its fixed 96-DPI position by the DPI. The form itself grows with its dialog font, which does not scale exactly with the DPI. At some scales, and after the window is moved to a monitor with a different scale, the strip may not sit right below the blue row, and its text size does not match the strip's real height. The strip should start where the form's own layout puts its placeholder, fill the form to the right and bottom edges, and keep its text in proportion to its height at every scale.

Today `PreviewLayoutFor` takes a DPI and the form's client size. At 96 DPI, or for a non-positive DPI, it returns the fixed `rectPreview` with a 24-pixel font. At any other DPI it scales all four edges of `rectPreview` and the font with `ScaleFromStandardDpi`, which rounds halves away from zero as MulDiv does. If the form is larger than the scaled top-left, the right and bottom edges are replaced by the form's size. The weak point is the top. The blue row above the strip is placed by the dialog manager in dialog units of the form's font, and the font's base units are not a clean multiple of the DPI. So the DPI-scaled top can land off the spot that the form's layout actually gives the placeholder.

The fix is to stop guessing from the DPI and take the placeholder rectangle that the form's layout yields at the current scale. The new signature is `PreviewLayoutFor(placeholder, formWidth, formHeight)`. The strip starts at the placeholder's left and top and runs to the form's width and height. The font is no longer a scaled 24. It keeps the share of the strip's height that it has at 96 DPI, 24 of `rectPreview.Height()` (29), rounded to nearest by adding half of 29 before dividing. A taller filled strip therefore gets a proportionally taller font: a 64-pixel strip gets 53. At 96 DPI the fixed strip still yields exactly 24, and at 150 % a 43-pixel strip yields 36. Once no caller needs the DPI, `ScaleFromStandardDpi` and `kStandardDpi` can go, though I still need to check that nothing else uses them.

The "not laid out yet" case keeps its strict comparisons. If the width is not greater than the placeholder's left, or the height is not greater than its top, the strip is the placeholder itself, and its font comes from the placeholder's height. I assume heights are non-negative, which the form's own placeholder guarantees. A form exactly as large as the placeholder's corner counts as not laid out.

Callers now have to produce the placeholder at the target scale. Probably they will read the form's dialog template, map the placeholder control through dialog units with the base units of the font at the new DPI, and do this again on WM_DPICHANGED using the DPI in wParam. The unit tests should pin down four cases: the 96-DPI identity, 150 % where the form exactly matches the placeholder, 200 % where the form is larger and the font grows to 53, and a zero-sized form returning the placeholder with a font of 36.